The store's writer and reader disagree about size. The reader refuses any store text larger than 16 MiB, but the writer produces whatever the tree needs. A tree that grows past that size is saved without complaint and then cannot be loaded on the next start. Trees are easy to blow up this way: a chain of long key names at the deepest level takes tens of megabytes of key lines, because every key line repeats the whole path. The writer should refuse any text the reader would refuse, and it should stop early instead of building the whole oversized text first.

The reader's limit is the fixed point. Loading a store text that is one byte over kMaxStoreBytes fails with "text larger than 16 MiB". The writer has to use exactly the same boundary. A text of exactly kMaxStoreBytes must be written and must load back whole. A tree whose text would be one byte longer must get no text from storeText at all. The writer's result can be empty, so the caller can turn a refusal into an error rather than a broken file. The file registry probably turns it into TooLarge, though that still needs a look.

The writer should count bytes as it appends and give up once the running size passes the limit. It should not build the string and measure it afterwards. The deep-chain case is why: kMaxKeyDepth levels of kMaxKeyNameLength-character names would need roughly 33 MB of key lines. That is a large allocation only to throw away. The registry layer can refuse such a batch ahead of time. Even so, a RegistryTree can be filled directly through create and setValue, so the writer cannot rely on its callers and needs its own guard.

The test has to land exactly on the limit, and every value in it must still be one the store accepts. I fill one key with values of kMaxValueDataBytes − 64 bytes. Each "vN"="..." line costs its name and text plus 6 bytes. I keep adding values while more than a chunk plus 26 bytes remain. After filling, I check that the predicted size matches what the writer actually produces, so my line accounting is confirmed rather than assumed. A final "last" value, whose line costs 10 bytes beside its text, fills the remainder exactly. The remainder is at most a chunk plus 16 bytes, which stays under kMaxValueDataBytes, so the value is legal on its own.

Then I check both directions of the boundary. The exact-size text must load, with the key holding n + 1 values. One more byte in "last" must make the writer refuse. The same text plus a newline must make the reader fail with the 16 MiB message. A separate test covers the deep chain of long names: the writer must refuse it.